The scan chart's frequency axis always shows its marks in MHz with three decimals. A fine scan, or a loaded file whose points lie very close together, can give marks less than 1 kHz apart. Several neighbouring marks then show the same text, and the axis cannot be read. Marks should carry as many decimals as their spacing needs, so no two adjacent marks look alike. Ordinary wide scans should still show three decimals.

Today the X axis gets its label format once in the TScanChart constructor, fixed at "%.3f". It never changes after that. placeTicks picks a nice interval of 1, 2 or 5 times a power of ten and sets the range, anchor and interval, but it leaves the format alone. When the interval falls below 0.001 MHz, three decimals no longer tell neighbouring marks apart, so they print identically.

Since placeTicks already knows the interval, I'll work out the decimals there and set the label format beside the tick interval, and drop the fixed format from the constructor. The count is the ceiling of minus log10 of the interval. A small epsilon handles exact powers of ten: an interval of 0.001 gives 3, not 4 through rounding. The result is clamped to at least 3, so wide scans look as they do now. It is also capped at a maximum of 12 decimals. A loaded file can hold points only nanohertz apart, and an uncapped count would make absurdly long labels. At that cap, marks could in principle still repeat, and I accept that. Because the interval is always 1, 2 or 5 times a power of ten, the ceiling gives exactly enough digits for each step to differ in the last one shown.

The header comment on the chart should say that marks carry three decimals, and more when the interval is narrower than 1 kHz. A test should show that a range a few hundred hertz wide gives labels with more than three decimals, that all visible labels are distinct, and that a normal kHz-wide scan still formats with three.